The builder dialog framework lives inside the tester and is tied to it. The generic pieces are the base dialog, the factory that makes a fresh builder per button press, and the "Enter presses nothing" setup. The tester window also builds the printer status window directly, which couples it to the status subsystem. Other windows, such as the RFID ones, should be able to use the shared builder support without reaching into the tester. The tester should get its status window from whoever assembles the app, and the "Check printer status" button should be disabled when no status window is handed in.

Today this label-builder registration file keeps its own anonymous-namespace template, Factory<Dialog>, which wraps std::make_unique of a dialog in a lambda matching BuilderFactory. BuilderFactory itself is declared in the tester window's header. So anything that wants a factory has to include the tester window. Each place that wants one either includes that header or writes its own copy of the template. The tester window also constructs StatusWindow in OnCheckPrinterStatus, which pulls the status subsystem into the tester.

I'm moving the builder dialog header to the shared ui area. The alias moves out of the tester window header and sits next to BuilderDialog, with a single generic FactoryOf<Builder> template beside it. This file then drops its local copy and calls FactoryOf for all eight label builders. I could keep a local helper per file, but one shared template means the RFID and label registrations can't drift apart. The behaviour is unchanged: every press still creates a new dialog with the context and parent.

Alongside this, the Enter-key suppression loop moves into the shared PressNothingOnEnter so other dialogs can reuse it. The tester's status button gets an opener via SetStatusOpener and stays disabled until one is set. MarkUnavailable becomes ShowAvailable so that the builder buttons and the status button share the same enable-and-tooltip logic. Every include of the old tester/BuilderDialog.h must switch to ui/BuilderDialog.h, including the headers for the test rig and the RFID windows. Tests should pin three things. A factory from FactoryOf yields the right dialog type with the given parent. A button without a factory, or the status button without an opener, is disabled and shows the not-available tooltip. No button in the window is default or auto-default.